Large entries are decoded and written to disk in strict alternation. The decoder stops while each chunk is written and checksummed, so both steps take the sum of their times instead of overlapping. For big archives this makes extraction slower than it needs to be. I want the file writing for large entries to run alongside decoding, for every compression method and not only deflate. Behaviour must not change in any other way: CRC mismatches, short entries, cancellation and a full disk must still be reported per entry, and no partial file may be left behind.

Right now Sink::put handles a streamed entry inline. It adds the length to the total, folds the bytes into the CRC with libdeflate_crc32 and calls Output::write, all on the decoding thread. Each decoder fills its own buffer before handing bytes over. copyStored reads into context.in, and inflateStream resizes context.out to kChunk. For entries above kWholeEntryLimit the decoder therefore sits idle for the whole of each write. The existing test only covers this streaming path for method 8, with a 20 MiB entry.

I plan to give Sink a writer thread for entries larger than kWholeEntryLimit. DecoderContext will gain two chunk buffers, and Sink::buffer() will hand out the current one. A decoder fills it, put() passes it to the writer and flips the turn, so the decoder works on one buffer while the other is written. The CRC moves onto the writer thread as well, and finish() drains the writer before taking its CRC and checking it. Copying each chunk into a queue would also overlap the work, but it adds a copy per chunk and unbounded memory. With two buffers the memory is fixed and no copy is needed.

The difficult part is errors. A write failure may show up one chunk later or only at drain time, and it still has to become WriteFailed. Every decoder has to write into sink.buffer() rather than its own scratch space. copyStored no longer needs the context, and inflateStream and the others need the same change. The tests should extract methods 0, 8, 12, 14, 93 and 95 above the limit, using 9 MiB instead of 20 to keep time down. LZMA presets drop to 1 so this stays quick. A bad CRC on m0 and m8 must fail with no file left. The disk-full fault needs a second case on a larger tmpfs, so that the failure comes from the writer thread.